The fuzzer that compares the fast and general value-line readers only ever leaves scattered single values unwanted. Whole lines nobody wants are never exercised, so a divergence between the two paths when entire lines are skipped would go unnoticed.

Today the harness derives width, count, skip and chunk from the first two input bytes. It then calls read_value_lines_of twice, once through the fast path and once through the general one, and compares the defects and stored values. RecordingTarget::wants only rejects every skip-th value, so a reader shortcut for skipping a whole unwanted line never runs. I want a target that also refuses every value of a block's first, third, and later odd lines. I model that as a separate wants_line test, with wants combining it with the existing skip rule. It groups indexes by tens, so 10–19, 30–39 and so on survive. That probably matches ten values per line, which still needs checking.

For the switch I take the parity of data[0], since both bytes are already spent on other knobs and adding a byte would shift the corpus layout. The parity is not fully independent of the chunk size, which is acceptable. read_value_lines_of gets a defaulted trailing parameter, so other callers keep their behaviour. Both calls here must pass the same flag, or the comparison becomes meaningless.